The module cache statistics cannot tell a module compiled from its bytes apart from one loaded out of the on-disk compilation cache folder. Callers and tests need both counted, so that folder reuse is visible and the cache's effect can be checked.

Right now ModuleCacheStats reports entries, code_bytes, compilations and hits. The header comment says the engine keeps compiled code on disk across processes. With the folder in play, it is probably moving from a generated config file to the engine checking and loading entries itself, since prepare_compilation_cache now returns just the folder path. So a cache miss in memory may be served from the folder rather than compiled. Counting those as compilations would blur what happened, so I'm adding a separate folder_loads counter beside compilations. The header comments should say the folder's code is checked and name both sources.

Tests that expected exactly one compilation have to change. Depending on whether an earlier process left the module on disk, the single miss can be either a compilation or a folder load, so they should assert that compilations plus folder_loads rose by one. Hits stay as before. The implementation still needs a look to confirm it bumps folder_loads only on a successful checked load and falls back to compiling otherwise. Damaged entries get their own test.